When one bit is flipped inside an object record of an R2004-or-later DWG, the whole page holding that record fails its checksum. Today that page's bytes are dropped, so every object on it is lost, or the read fails outright. Objects carry their own CRCs, so a damaged page should cost only the records that are actually bad. The rest of the drawing should still be read, and the damaged objects should be counted and reported.

Today `read` on the objects section uses `DamagedPages::Skip`. In the R2004 container, `placePage` throws `throwDamaged` as soon as the body checksum or the header checksum at 0x18 fails to match. That happens before it gets to placing anything. The R2007 `placePage` throws after `expandPage` but before the bytes are copied out of `aside`. The read loop catches the error and moves on, so the whole page, often holding many objects, is left zero. One flipped bit therefore wipes out far more than the record it hit. The per-object CRCs could catch that damage on their own, so the page-level check is redundant for this section.

I plan to thread a `checked` flag through `decodePage` into both containers' `placePage`. The checksum comparisons apply only when it is set, and `read` passes `damaged == DamagedPages::Fail`. Real structural failures, such as bad offsets or a decompression that can't finish, still throw and are still caught in best-effort mode. `TooLarge` is still rethrown. I'll rename `Skip` to `BestEffort` so the name matches the new meaning, and update its comment and the objects-section caller.

I considered decoding first and validating afterwards in the base class, but the checks differ per format, so a flag is simpler. Sections read with `Fail` keep their strict checks: header, classes, handles. A test should flip random bits in several samples across versions. It should check that most reads still produce a drawing, and that `damagedObjects` counts the hits instead of silently losing pages.